The render tool's --kit option accepts only qss or css, so it cannot emit styling for GTK, Android or Qt Quick toolkits. Users want those three kits supported as well. Bad --kit and --sheet combinations should still be rejected with clear messages, and nothing should be written.

Today the argument parser accepts only "qss" and "css" for --kit. Anything else, such as "gtk", fails with "--kit must be qss or css". Passing --sheet with qss is rejected because qss "names the four images". To add gtk, android and qtquick, I widen the accepted set and update the error text to list all five kits. I also generalise the --sheet rule: only css combines images into a sheet, while every other kit names one image per look. So the rejection reads "names an image per look; only --kit css takes --sheet", with the kit name filled in. A single rule keyed on css avoids a separate check for each new kit.

Since "gtk" becomes valid, the invalid-value test needs a different bad value, and "gtk3" is a good near miss. The tests should confirm that the new message lists all five kits. They should also confirm that --sheet is refused whatever the argument order, for example --sheet coming before --kit qtquick. Each bad case must still write nothing and exit with status 2.